In `ServiceObjReader::readTyped`, the `if (rc >= 0)` guard and its long `getAttrib` call share one line that runs past the column width the rest of the service framework sources follow. Bring it in line with the project's formatting so the code reads consistently and later diffs stay clean, with no change in behaviour.

Right now `readTyped` calls `readPrologue`. Only if that returns a non-negative code does it call `m_store.objects->getAttrib<D>` with the value reinterpreted as `typename D::type*`. The guard and the call sit on a single line that is too long. The surrounding service code is being brought into a consistent layout. Where a guard cannot fit with its body, the body goes on the next line, indented. Long argument lists wrap to align with the opening parenthesis. Short constructors stay on one line. This spot simply does not match.

The fix is to put the `getAttrib` call on its own indented line under the `if`, with no braces added. That matches how similar guards elsewhere are being wrapped, such as the `updateObj` handle checks and the quiet-state branch in `onStateEvent`. The logic must stay identical: the same condition, the same cast, and the same final mapping of `rc` through `setActionError` when it is non-zero. This is whitespace only, so the existing tests for attribute reads should pass unchanged. No new test is needed. A formatter check over the tree would confirm nothing else drifts.